The serial line character count taken while counting is unreliable. The server's end of the serial line emits its transmissions on the serial thread. Its characters are counted late, or after counting has stopped, or not at all. The count should reflect exactly the characters that leave while counting is on, whichever thread sends them.

Today `lineChars` is a plain qint64 and `countingLine` a plain bool. The `count` lambda is connected to `MemorySerialPort::transmitted` on both `serial_` and `pc` with the default connection type, and `this` is the context object. The server's end of the line lives on the serial thread, so its emissions are queued back to this object's thread. They arrive after the fact, possibly after `countingLine` has been switched off, and they do not land where the bytes actually leave.

I want the count taken at the moment of sending, so I make both connections direct. The lambda then runs on whichever thread transmits. Because of that, both fields become `std::atomic`, since they are read and written from two threads. The `+=` on the atomic qint64 is a single atomic add.

A related threading fix in the pacer moves the `port_->settings()` query out from under its mutex. A port on another thread probably answers on the pacer's thread, so asking while holding the lock risks a deadlock.

A test should run serial traffic from both ends and check that `lineChars` equals the bytes sent while counting.